There is no way to keep a record of what the board reports while online. An operator watching the Main Display can only look at the figures as they change, so nothing is left to review or share after a visit. File should offer "Record Live Values...". When chosen, it asks for a CSV file and writes one row per Main Display pass, starting with a header. The status bar shows "REC" and the file's name, and the menu item stays checked while recording runs. Choosing the item again stops it, and so does going offline. If the link fails, recording ends with the usual communication warning, and every row already written stays complete. If the file cannot be written, the user is told once, with the file named.

Today the Main Display reads its live figures on each pass, but nothing outside it hears about those reads. The File menu offers Export Shift Data and Compare with Board, and nothing that captures live values over time. So recording needs a path from the display to the shell. A virtual liveValuesRead on the interface the child windows see fits that. It should have a no-op default so other implementers don't care. The shell overrides it and passes each set of values to a recorder it owns.

I'd rather have the Main Display report its reads than have the shell poll the board itself. That way the recorded rows are exactly what the operator saw, with no second stream of link traffic competing with the background update. For the same reason, starting a recording shows the Main Display. Without its passes there would be no rows. The menu item is checkable, so toggleLiveRecording either starts or stops. When starting, it goes online if the user agrees, then asks for the file with the CSV filter through the existing file dialogs.

The status bar gets a recording panel. It shows the LiveRecordingNotice text ("REC " plus the file name), and LiveRecordingTip gives its tooltip, which names the full path and says that choosing the item again stops the recording. An empty text hides the panel. Stopping has to uncheck the item and hide the panel on every path: the user toggling again, going offline, and a link failure. A link failure goes offline and raises the existing "WARNING - Communication Error!" prompt, so recording must stop there without adding a second message. A write failure is different. If the header or a row cannot be written, LiveRecordingFailed names the file once, recording stops, and the item stays unchecked. Rows must be written whole so that a stop between passes never leaves a truncated line.

The new test in this file pins the behaviour down from the outside. Online with W182 at 1200, it triggers mnuFileRecordLive. It checks the item is checked, the panel reads "REC visit.csv", and the dialog filter is "CSV Files(*.csv)|*.csv|". It then waits for at least two rows and silences the board. After the stop, it checks the item is unchecked, the panel is hidden, and the communication warning appeared. The file must start with the header "time,W182,D1100,D1104" followed by CRLF and end with CRLF. Every row must have exactly three commas and contain ",1200,". There must be at least two rows. Last, the test goes online again and points the dialog into a missing folder. It expects the item to stay unchecked and exactly one prompt titled "Record Live Values", whose second line is the full path.

The test needs QTest for qWaitFor and the LiveRecorder header, because it reads rows() and running() through the window's liveRecorder accessor. The shell also gains runBackgroundTimer, and the status panels can give up their own timer. Both probably relate to how the passes are paced, and that still needs a look when I wire the recorder in.